When I drag out a solid on a scaled work plane, the result comes out the wrong size. On a plane scaled by 2, a free drag that stretches a fixed primitive over the box covers only half the box. A typed height in the height dialog is also not in the plane's units. Sizes and heights should be measured in the plane's own units, as they already are for the cube. Then the same clicks, given in plane coordinates, should make the same object in those coordinates on any plane.

In BuildShapeFrame, the scaled free-sizing branch builds its frame from AngleRotation(m) and FreeScale(size, settings). AngleRotation drops the plane's scale, so the box measured in plane units gets stretched in world units. On a plane scaled by 2 the shape spans half the dragged box. The fix is to multiply FreeScale component by component by the lengths of m's axes, which puts the plane's own scale back per axis. I don't want to use m itself as the base, because that would also bring in the offset and any skew. Scaling the rotation by per-axis lengths matches how the flip below the plane already keeps its scale. That flip code computes the same three lengths inline, so AxisLengths and Scaled become shared helpers, and the flip reuses AxisLengths.

The height dialog has the same flaw: its non-YOnly frames are the bare rotation. They need the plane's axis lengths too, for the stepped height point and for the scaled and sized frames. A test should play each free, long and below-plane drag on the world plane and on the scaled plane, map the result back into plane coordinates, and check that the bounds match. Centre drags with a typed height should be covered as well.